When the main window configures its controls, every label, popup, button, check box and group box gets its font set unconditionally, even when the widget already has exactly that font. Each of these calls still counts as an explicit font assignment and triggers font-change handling, so startup does needless work. It can also cut widgets off from font changes that would otherwise flow down from their parent or the application. A font should be applied only when it actually differs from the widget's current font, and the resulting fonts on screen must stay the same.

Right now `configureControls` and the `setUpLabel` helper call `setFont` directly on each control. That covers `instrumPop`, `PopTunes`, `PopLoop`, `PopRefrain`, `PopCant` and `PopHymn`, which get `systemFont()`. `codaBtn`, `scaleBtn`, `showNotesBox` and `titleBtn` get `smallSystemFont()`. The two group boxes get the bold small font, `titleLine` gets the Apple Chancery title font and `startBtn` gets `systemFont()`. None of these calls checks what the widget already carries.

The cost comes from how Qt handles `setFont`. Each call marks the font as explicitly set on that widget and sends font-change notifications, which can invalidate size hints and layouts. When the requested font matches the current one, none of that changes what the user sees. The widget still loses the chance to pick up later font changes from its parent, and the layout recalculation was wasted. With this many controls set up in one pass, the redundant calls add up.

I plan to add one small helper, `useFont(QWidget*, const QFont&)`, next to `smallSystemFont` and `setTextColor`. It compares `widget->font()` with the requested font and calls `setFont` only when they differ. Every direct `setFont` call in this file then goes through it, including the one inside `setUpLabel`. I prefer this to editing each call site with its own comparison, because the check lives in one place, and it matches the existing pattern of small helpers like `setTextColor`. I don't want to drop the calls outright either. Whether a control's font already matches probably depends on the platform and on how the widgets are created, so the explicit request has to stay for the cases where it does differ.

Some edge cases follow from relying on `QFont` comparison. The pixel-sized, bold Apple Chancery font on `titleLine` will almost certainly differ from the default and still be applied. The bold variants from `smallSystemFont(true)` are probably applied too. A matching font is now skipped, so that widget keeps inheriting, which is the intended behaviour. Comparing against `widget->font()` means comparing with the effective font, not with whether one was set explicitly. I think that is the right question to ask here. The helper also has no null check, the same as the direct calls it replaces, so every control pointer must still be valid when `configureControls` runs.

The new function needs a declaration in the shared header that already exposes `systemFont`, `smallSystemFont` and `setTextColor`, so this file can call it. Other windows or dialogs probably call `setFont` the same way and would benefit from the same treatment; those call sites still need a look. The other configuration steps stay as they are, including the text and tooltip assignments, the timers, the slider ranges and the keyboard colours.

A test should create a widget whose current font already equals the target font, call the helper, and check that the widget is not flagged as having an explicitly set font and that no font-change event arrived. A second case should pass a different font, such as a bold or differently sized one, and check that the widget's font now equals it. A check on `configureControls` itself should confirm that each control ends up with the same effective font as before, so the visible result is unchanged.